The date box on the itinerary form currently accepts any text. Someone can type "tomorrow", an unfinished "2026-0", or an impossible "2026-02-30", and that text ends up in the field that gets printed. The box should accept only an empty value or a real date in the form yyyy-MM-dd. Keystrokes that can never lead to such a date should be refused. If the box loses focus while the date is unfinished or impossible, it should go back to its last good value. The drop-down calendar should also show month and day names in Chinese, whatever the system locale is.

Right now TDateBox is a plain QLineEdit with a popup calendar. The text only changes through pick() from the calendar buttons, or through ordinary typing, and nothing checks what gets typed. The calendar takes the system locale, so on a non-Chinese system its headers come out in another language, next to the Chinese "今天" and "清空" buttons. I'll set a Chinese/China locale on FCalendar directly, because setting it on the whole box or application would reach further than this widget needs.

For input, I'll add a QValidator rather than checking on editingFinished, because a validator can refuse keys as they are typed. It returns Acceptable for empty text. It returns Invalid for anything that doesn't fit a prefix pattern of up to four digits, a dash, up to two digits, a dash, up to two digits. It returns Acceptable only when the text is ten characters long and QDate::fromString with dateFormat() gives a valid date, and Intermediate otherwise. That means "2026-02-30" stays Intermediate and can still be edited. To roll back I keep FAccepted, updated on textChanged whenever hasAcceptableInput() holds. In focusOutEvent, if the input isn't acceptable, I call pick(FAccepted). pick emits textPicked, so whoever listens to that signal picks up the restored value, and I'll update the header comment to say so. Opening the popup also takes focus from the box, so an unfinished date is reverted there too, which I'm fine with.

Other code has to follow. The field binding that forwards textEdited into the model has to ignore edits while hasAcceptableInput() is false, or else half-typed dates would still reach the model. Tests should cover: "tomorrow" is refused key by key; "2026-02-30" reverts on focus-out; empty is accepted; a valid date is remembered and restored; and the calendar shows Chinese names.